If the leaderboard server takes the score request but never answers, the leaderboard gets stuck. Tapping the global submit seems to do nothing: the global page never appears, and every tab stays disabled, so the player cannot leave. The global page should appear at once with a visible loading state, and the tabs should stay usable throughout. A submission that is abandoned or fails should be sendable again. In the same area, a few smaller problems also need fixing:

- the gift button has no disabled look,
- offline promotion buttons can sit outside their panel or have no store link,
- one store link that fails to open blocks every other store button.

Today `webViewDidStartLoad` disables `btnGlobal_`, `btnMyScore_`, `btnMoreGames_` and `btnGlobalSend_` whenever any web view starts loading. Only `webViewDidFinishLoad` turns them back on. The global page is also brought forward, and `containerView_Local_` resized, only in the finish handler, when `iGlobalLoadDone_` is set. So a board request that hangs leaves the player on the local page with dead tabs. Nothing ever shows what is happening, and nothing gets them out. The failure handler has its own flaw: it replaces `myWebView3_` with the error page whenever `iCurrentPage_` is 2, even if another web view failed. That can cut off a global load that is still under way.

I want the global page to appear from `GoToGlobalSubmit` itself, before `LoadLeaderBoard` runs. I will move the front-bringing, frame change, send-button removal and `refreshImages("Global")` there. Inside `myWebView3_` I'll add an overlay: a white view with an activity wheel and a "Loading scores…" label. The start handler shows it and the finish or fail handlers hide it. I could instead keep disabling the tabs and add a timeout, but any fixed timeout is arbitrary. The player can judge better than the code when to give up, so the tabs stay enabled. Only `btnGlobalSend_` is held while the global view loads, so a second submission cannot start on top of the first. All three handlers now ignore web views other than `myWebView3_` for this state.

Leaving mid-load is the delicate case. The tab actions and `returnToGame` need to hide the overlay, re-enable the send button and call `stopLoading`. Stopping arrives as `kURLErrorCancelled`, which the fail handler returns on early. So the leave path must itself reset the submit status to 0, and that reset should happen only if a submission was in flight. I have to read `iGlobalLoadDone_` before stopping; I assume `LoadLeaderBoard` sets it for a submit, which I still need to confirm. The reset also clears `iGlobalLoadDone_`, so a later unrelated load is not mistaken for the submission. A real failure does the same reset and still shows the error page when the global page is current. The offline more-games fallback stays, loaded only once.

The smaller fixes sit nearby. The points button gets a disabled-state background, the gift image faded to 0.4, set only if the image loaded. Whether and when that button is actually disabled before the session starts is decided elsewhere and needs a look. In `LoadMoreGames_Offline`, an entry whose store link is empty now leaves its place empty. Buttons are clamped so x never exceeds the panel width less 77 and a 3-point margin, and y never goes below 0. The width `w` is computed before the loop for this purpose. `LaunchAppStore` first resolves the link and checks the opener's result. An empty or unopenable link is logged and leaves `disableUpsellBtn_` unset, so the other buttons keep working.

Nothing else in this file should need touching. I should check that `UrlOpener::openURL` really reports success as a bool, and that `ActivityIndicatorView` gives a sensible default frame for centring.

For tests, the peer's board gate can hold board answers after counting the request. With it closed, a test should show that:

- after submit, the global page is in front with the overlay visible, and the tabs still respond;
- switching to local or more-games hides the overlay and stops the load;
- the submit is offered again.

A failed board load should also offer the submit again and show the error page. An overlay shown by a global load should stay up when another web view fails. For the store links, an unopenable link should leave the other buttons usable.